In the media screens' detail table, clicking a row's check box behaves like clicking any other cell. It replaces the selection instead of adding that row to it or taking it out. Double-clicking the box also opens the row. Users expect check boxes to toggle rows one by one so they can build a selection without modifier keys. A click on any other cell should still select the way a table does.

Today CExtTableView selects whole rows, and its check column only reflects the selection. Every mouse event goes through QTableView's default selectionCommand, so a plain press on the box clears the selection and selects that one row. A double click also reaches QTableView::mouseDoubleClickEvent and emits doubleClicked, which opens the item. I could keep a separate checked state, but the checks are meant to show the selection, so the simplest fix is to override selectionCommand. When the index is in m_checkColumn and the event is a mouse event without Shift, a press or double-click returns Toggle | Rows. The release and moves of that same click must return NoUpdate, otherwise they would reselect the row or sweep other rows into the selection. Shift keeps its range behaviour, and anything else falls back to the base class.

For a double click on the box I override mouseDoubleClickEvent and treat the left-button event as another press. That way two quick clicks tick and then untick the row, and nothing opens. The header comment needs a line explaining the new behaviour, and the .cpp needs QMouseEvent included. A test should pin down these cases: a second box adds its row, clicking a box again removes it, a double click ticks and unticks, a plain cell click replaces the selection, and doubleClicked never fires.